When the renderer cannot create occlusion queries, the lens flare should still draw. While the light is in front of the camera, it should draw at full strength with no occlusion probe box. When the light is behind the camera, it should draw nothing. It must also release everything it allocated.

The lens flare probably depends on an occlusion query to judge how visible the light is. It draws a probe with RenderSolidBox and scales the flare by the result. If query creation fails, the flare probably either never becomes visible or keeps trying to draw a probe it cannot measure. Either way, a renderer without query support loses the effect or does wasted work. I want a fallback in the flare. When queries are unavailable, it should skip the probe box completely. It should then use the projected depth alone: a depth below 1 means the light is in front, so the flare draws at full alpha. Otherwise it draws nothing. I prefer this to assuming the light is always visible, because that would draw flares for lights behind the viewer.

The test sets renderer.queriesFail and gives the flare one texture. It projects the light to the screen centre at depth 0.5. It checks that no RenderSolidBox call happens and that exactly one RenderRect2D call is made. That quad is centred at 512,384 with a 64-pixel half extent and full white colour. At depth 1.5 it expects no rectangles. After Release, nothing may remain unreleased, so the failed query path must not leak.